The class that holds the engine's fixed-cost budgets is named SystemCost, and the name says nothing about what it is. Engine code that reserves and releases mixer or synthesis cost against it reads as if it touched some general system cost. The type, and every place that refers to it by that name, should carry a name that says it is the fixed-cost budgets. Behaviour must stay exactly as it is.

Today DelayedDynamicEffectEnablement reaches the budgets through GetSystemCost(), which asks the slot's EngineContext and returns null when there is no context. ReleaseCost, Request and IsActivationDue each hold that pointer while taking FixedCostAllocationTrackerBase::GetGlobalCostMutex. The only problem is the type name. EngineContext's own comment already calls the object "the fixed-cost budgets", so the class name should match that comment. I am renaming the type to FixedCostBudgets along with its header under SubRate/Modulation/Costs. I am leaving the accessor names alone: GetSystemCost, SetSystemCost and the systemCost member stay. Renaming those too would spread the change across every caller without adding clarity, and could come later if wanted.

In this file every local and the return type of GetSystemCost change. The null checks, the locking and the tracker.Release calls stay as they are. Elsewhere the forward declarations, the includes, EngineContext's atomic member and accessors, ProgramPatchBase, DynamicCommonModulator, ThreeBandEQ, SoundingTrackData and any other user must switch to the new name. The build is the real check. No behavioural test is needed beyond the existing cost-reservation tests still passing, though I should grep for leftover mentions of SystemCost in comments and includes.